When the parameter block read from stdin stops before cookie, vrxhost and cert_md5 are all given, the program reports "Max lines to read exceeded". This is the same message as for a block that really runs past its line limit, so it misleads. A user who piped in three lines, or whose script closed the pipe early, cannot tell what went wrong. The message for an early end of input should say where the input stopped and what was still missing: a key's value, or the key lines that never came. It should stay distinct from the too-many-lines case.

Today ParamBlockParser::finish, after taking any last partial line, returns kComplete if the values are complete and kTooManyLines otherwise. readParamBlock returns that result straight from its loop when read gives zero or an error. So the caller cannot tell end of input from a block that ran out of lines. I will add a separate status, kEndedEarly, and have finish return it instead of kTooManyLines. The twelfth-line limit keeps using kTooManyLines. The tests that expect kTooManyLines on end of input must change to kEndedEarly, and so must the pipe test where the writer closes early.

To describe what was missing I need the parser's own state. That covers the lines counted so far and whether a key line is waiting for its value. So I am giving the parser a method, endedEarlyText, rather than rebuilding that state in the caller. The text starts with "the input ended before the first line" when no line arrived, or "after line N". If a known key (cookie, vrxhost, cert_md5) is pending, it names that key and says its value would have been line N+1. Otherwise it lists the keys whose values are still unset, joined with commas and a final "and", in singular or plural form. An unknown pending key, as in "other", falls through to the list. Values set before the block still count as present, because the list reads m_values.

readParamBlock gets an optional std::string* missing that defaults to nullptr, so other callers keep compiling. It is filled only on kEndedEarly. readParamsFromStdin passes one and prints "The parameter block ended early: …". A table test should pin each text form: empty input, a pending cookie, a pending vrxhost key with no trailing newline, one missing key, and two missing keys after an unknown key. The stdin test should check the full stderr line, including the case where the host was preset.